Every C callback boundary (libcurl write callbacks, GLib sources, GTK and Qt signal handlers, a destructor) has its own hand-written try/catch-all that swallows exceptions. Make these boundaries behave the same way through one shared guard, so the rule stays consistent and easy to audit.

In collectReply, libcurl hands us a chunk. If the reply already overflowed, we return 0. Otherwise we append to reply->body inside a try block and return 0 from the catch, so an allocation failure ends the transfer as CURLE_WRITE_ERROR, the same as overflow. This pattern is copied into about a dozen places: GLib idle and signal sources, frame ticks, draw handlers, picker button handlers, and the Coordinator destructor. Each copy has its own comment. I want one helper, runGuarded in platform/dispatch/Guarded.h. It runs a callable, lets no exception escape, and returns whether the callable completed.

In collectReply the bool result is needed: return bytes on success and 0 on failure. The other call sites ignore it. Each keeps a short comment on what a failure means there. The overflow check stays as it is. A test should show that a throwing callable returns false and does not propagate, and that a callable that finishes normally returns true.